Table records such as Layer, LinetypeRecord, TextStyle, DimStyle and Group expose their raw fields publicly. Any caller can rewrite a name, a colour or an owning document without going through the validating setters. The fields should be hidden, while the library's internal code keeps working as before.

Today name_, doc_, pattern_ and the other record fields are public. The document's orphan and rebind helpers, the DXF writer, findNamed and the linetype file reader all reach into them directly. Once I make the fields private, the writer and findNamed can switch to the existing getters (Name(), Description(), Pattern(), Color(), Linetype()). The remaining writes still need a way in: clearing or setting doc_ on every layer, text style, dimension style and group, marking a Group deleted, and filling a freshly made LinetypeRecord's name, description and pattern. I could friend each free function, but that ties every header to scattered helpers. Instead I'm adding a TableAccess struct alongside EntityAccess. Its templated owner() covers every record that has doc_, and it has orphan(Group) and the linetype field accessors. The records then friend TableAccess, Document, dxf::Parser and their own table class.

Group::live() becomes private as well, so TableAccess exposes members() for the internal code that needs it. The reader's limit of 12 pattern entries and its early stop on a bad number stay the same. I still need to check the Parser and the table classes for other field accesses. Tests should check that orphaning marks groups deleted and clears doc_. They should also check that rebind restores the owner, and that the written DXF comes out the same as before.